Several grid test files each carry their own copies of the same helpers: an error-number assertion, a filled-pixmap maker, shared colour constants, font setup and viewport sizing. The copies drift apart in name and shape. These helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

This image list test file defines `filled`, which makes a solid pixmap with a default 4×4 size, and `expectError`, which runs a call and checks the thrown `runtime::RuntimeError` number. Other grid tests repeat the same work under other names. The cell-attribute tests have `square`. The find tests have `expectSubscriptError`, which is hardwired to `SubscriptOutOfRange`. The geometry tests keep their own font and viewport helpers. I am moving them into a common test-support header under a `gridtest` namespace. Each file will include it and use `using namespace gridtest`. I will keep the general signatures: `expectError(number, call)` and `filled(colour, size = {4, 4})`. The narrower variants then fold into these, and the 20×12 picture in the geometry test can become `filled(Qt::red, {20, 12})`.

This file only needs its local copies dropped and the include and the `using namespace gridtest` added. The anonymous namespace still holds `drawn`. The existing tests should pass unchanged and keep the same error numbers and pixel results. That shows the shared helpers behave the same as the local copies they replace.